Refusals of bad command-line arguments (a missing folder, a bad seed, a scale of 0, a size of 0x200, an output that is not a PNG name) are checked piecemeal, each in whichever test file happens to exercise that command. There is no single place to see that every command answers a wrong argument the same way: the reason, the command's usage, exit code 2, and nothing written. The print and map tests also repeat the same two-farm project setup by hand. Wanted: one shared, uniform check of refused arguments across all commands, and one shared way to build the two-farm test project.

This file's print and map tests currently mix real behaviour with usage errors. The print test checks that "--scale 0" exits 2, next to real outcomes such as a missing farm exiting 1. The map data table has rows "size out of range" (--size 0x200) and "not a PNG name" (map.jpg), both expecting 2. The map test body also builds its project by hand: an empty GISDATEN.MDB, then square plots "acker" in "Hof A" and "wiese" in "Hof B", 300 apart. Another test does almost the same with a single farm "Hof".

I am moving the refused-argument cases into a new data-driven wrongArguments test in the command-line test. That test runs the built programs through CliRun and can check the reason, the usage text, exit code 2 and that nothing is written, for every command in one table. The scale message there reads "the scale must be a whole number from 1 to 9999999: ". With that in place, the rows here become duplicates, so I drop them. The "--subtotals" case stays here for now. I keep the map rows that produce files, such as the labelled 600x400 PNG and the SVG drawing.

For the setup, I am adding an inline writeTwoSquareFarms(folder) to ProgramFixture.h. It uses QVERIFY, so that header needs QtTest and ShapeFixture, and this file needs to include it. The damaged-input print test will then use two farms instead of its single "Hof" at large coordinates. Its targets are about output files, not geometry, so it probably still passes, but I should rerun it.